The CRC-32 digest currently depends on the system's RtlComputeCrc32 and falls back to a slow byte-at-a-time table. We want our own CRC-32 that is fast on processors with carry-less multiplication and no longer needs ntdll. Digests it produces must still equal those stored by earlier versions, so saved CRC texts keep comparing equal.

Today this header declares the ChainedCrc32 step type and TableCrc32 next to Crc32State. The table and its loop live in the digest source, and the Windows engine loads RtlComputeCrc32 from ntdll, splitting calls into INT_MAX-sized parts and using TableCrc32 when the export is missing. I want the CRC to have its own module, probably app/fs/crc32.h, which owns ChainedCrc32 and TableCrc32 and adds a folded path. So this header includes that module and keeps only the digest state and text forms. I could leave TableCrc32 here and add a folded variant beside it, but that keeps CRC arithmetic mixed with digest plumbing. HashInit then takes FastestCrc32() where it used to take SystemCrc32Step(), and SystemCrc32Step goes away.

Crc32State still takes a step function, so its tests can keep passing &TableCrc32. The known-value tests and RandomBytes leave their current files, probably to follow the CRC into its new home, and the system routine moves into a test-support helper. The test I care about checks every path (fastest, table, and folded when CpuCanFoldCrc32) against the system routine. It covers each length up to 4096 and each split point, chaining both ways, so short tails and fold boundaries are covered and older stored CRC texts still match.